Password fields in the application are masked with whatever glyph the platform style picks, often a bullet or dot, not the asterisk users expect. They should show "*" for each typed character on every platform, so masked entries look consistent and familiar.

The application already routes everything through TApplicationStyle, a QProxyStyle over the platform style. It currently adjusts only two things: it looks up the tool-bar extension icons on first use, and its pixelMetric override tightens check-box spacing. It does not touch the password mask, so QLineEdit in Password mode uses the base style's SH_LineEdit_PasswordCharacter, which varies by platform. Overriding styleHint for that one hint and returning '*' fixes this in one place, and every password edit picks it up. The alternative is to find each password field and set a per-widget style or character, but that scatters the fix, and new fields would miss it. All other hints keep going to QProxyStyle::styleHint, so nothing else changes. I also update the class comment to mention the mask. A test should create a QLineEdit with echo mode Password under this style and check that the style reports '*' for SH_LineEdit_PasswordCharacter. It should also check that an unrelated hint still matches the base style.